SheetCells::Find now returns an optional cell value instead of a pointer. The text-form tests in this file still test for a null pointer and no longer build. They need to work with the new lookup result and still check the same cell texts.

In this file, GridOf and the FilesReadCellByCell test both call cells.Find(row, column) and keep the result as a const CellValue*. They compare it with nullptr to skip a cell or to use an empty text, and they dereference it for TextOfCell. Since Find returns a std::optional<CellValue>, both conversions fail. The meaning stays the same: an empty result means the cell is not stored.

I hold the result as a const std::optional<CellValue>, test it with !value, and keep *value for TextOfCell. Some of the other readers' helpers use value_or(CellValue::Empty()), but I don't use it here. GridOf has to skip missing cells entirely, and FilesReadCellByCell compares against Text("") for a missing cell. Filling in an empty CellValue could give a different text from Text(""), so the explicit branch keeps the behaviour the same. The expected texts don't change, so the existing cases still pin down the result.